kestra-cli should be something scripts and CI can rely on when a printer misbehaves. A printer that never answers, or answers with garbage, must end as a link failure with exit code 1, nothing on stdout, and the Polish time-out message on stderr. A refused TCP connection must be reported in Polish, without the system's English text and without stray carriage returns. A query the printer rejects must exit with 3 and give the printer's own reason. Answers should be labelled ("Wersja: …", "Informacja 1, wiersz N: …"), and commands that return nothing should print a short Polish confirmation.

The command-line tool wraps the TKX400 controller. Its error messages are built for the workbench's message boxes, so they carry CR LF line breaks. Until now the exit codes were bare numbers: bad input returned 2 directly. Nothing separated a silent link from a printer that refuses a command, because an empty answer looked the same either way. Scripts can only branch on the exit code and stderr, so the tool needs to make that distinction clear and the tests need to hold it in place.

On the tool side, I am naming the exit codes: 1 for a link failure, 2 for bad input, 3 for a printer error. For an empty answer, I ask the printer over ENQ whether its last command failed. If the status byte is valid and says the command failed, I send the last-error query, write "Urządzenie zgłosiło błąd: " with the error text and its number to stderr, and exit with 3. In every other case the answer is a link failure. That includes an invalid ENQ byte and any EKestraError raised while asking. This fallback matters most for the silent-printer case, because the ENQ itself will time out there. Messages sent to the terminal go through a filter that drops a CR when an LF follows it. The controller and prompts move out of the try block, probably so the error path can still reach the controller.

To test a silent printer, I need fault injection. The in-process `--emulator` mode probably does not accept fault options. So I start the separate kestra-emu binary with `--pty-link` and `--fault`, using a small helper class. It puts the link in a temporary directory and starts the process. It then polls for the link for at most 100 tries of 50 ms each, and terminates the process when it goes out of scope. `Ready()` lets the test fail cleanly when the link never appears. I run both "no-answer:all" and "glue:all". For each one I try version, info, info 1, status, clock, and a send with `--read`, all with `--timeout 300` to keep the test quick. Every run must exit with 1, leave stdout empty, and have "Przekroczony został" on stderr. Checking stdout matters here: a half-printed answer must not be mistaken for success.

For the refused connection, I point the TCP settings at 127.0.0.1 port 1. Nothing should be listening there, so the connection is refused. The test expects exit code 1 and "127.0.0.1:1 odmówił połączenia" on stderr. It must not find the English "Connection refused" or any '\r'. That pins down both the translation and the line-break cleanup.

The output-format test uses the in-process emulator. For "info 1", every non-empty line must start with "Informacja 1, wiersz N: ", where N counts from 1. The last line must end with ": PLN". That checks that the printer's final line of information is printed as it is, with no checksum field after it. "version" must start with "Wersja: HALVERN". "info 2" is a query the emulator refuses, so it must give exit code 3 and the printer-error prefix. That exercises the ENQ and last-error path end to end.

Finally, daily-report and cancel must exit with 0 and print exactly "Raport dobowy wykonany.\n" and "Transakcja anulowana.\n". I compare the full strings so that any extra output would show up. The TKX400 tests are moving away from the emulator's in-process NoAnswer fault for silence toward a scripted loopback peer. That belongs to those tests and does not change what the CLI tests check.